When another program holds a lock on the ledger, an edit to the strata table may fail to be written. That edit can then be lost quietly: at a run, at close, or when switching ledgers. Such edits should stay visible and should be used by runs. They should be written as soon as the lock lifts, and before a run they must be written or the run stops. At close or switch the user should learn which edits are still unsaved and choose to retry, go on without them, or cancel.

In the window, only the settings' pending writes get a last chance. closeEvent calls writePending(true), and onCompute checks only that. StratumModel is a table model whose submit can fail under a lock. The refused edit stays dirty in the model, so the form shows it. Nothing retries it, and a run or close ignores it. The header needs two things: a way to ask whether edits are held back (isDirty on the model) and a way to write them, with or without waiting for the lock.

In the background, waiting for the busy timeout would freeze the UI. So the background retry, on a QTimer at KelSettings::retryInterval, turns lock waiting off. It starts on dataChanged when the model is dirty and stops once everything is written. Runs, close and ledger switch wait for the lock instead. settleHeldEdits lists the strata table among the held edits.

Tests should cover these cases: an edit made under a lock is shown and used by a run; it is written once the lock is released; and close asks before dropping it.